The main page's station and local-device tables offer no way to act on a row. Users want to open a station's detail view by double click or Enter. They also want a right-click menu offering "Details…" and "Restart Device…" for HomePlug AV devices. Other views need to know when a full scan has refreshed the station rates.

Today MainPage's header declares signals for upgrades and scan start, but nothing that a station row can trigger. The remote list only tracks the selection and renames rows, and the local list has no interaction at all. I'm adding three signals to the page: stationDetailsRequested(mac), restartRequested(mac, local) and stationsRefreshed(). The page stays a view that asks for things, and whoever owns the windows opens the station view or runs the restart. The restart flow is probably the one the CLI now calls through restartDevice.

I declare showStationMenu and showLocalMenu as private member functions for custom context menus. In the station menu, right-click first selects the row under the pointer. When the menu comes from the keyboard, it falls back to the selection. Restart is disabled unless the station is an AV one.

The local menu is narrower. It enables restart only for the connected adapter's local device, and only when that device is AV and its MAC matches the row. stationsRefreshed should fire only after a full-scan phase, once the rate history is updated.

Tests should pin down when each action is enabled, and check that activating a row emits its MAC.